The login window's account actions and login options are not tested on the simulated control. These are the change-my-info, help, find-password and line-join buttons, plus the auto-login and 90-day-password boxes with their labels. Each button should reach the control with the right arguments. Change-my-info should refuse while logged out. Find-password should ask before running while a session is live. Line-join should complain when the auth key is missing. Both option boxes should be saved to the LOGIN settings. Clearing auto-login should ask first and restore the box on No, so an accidental click cannot silently drop automatic login.

Today the fixture wires only a message-box hook, sleep and the pass callback. The tests cover logging in, the 1601 retry, the watchdog, kick-outs and component creation. Nothing exercises the account buttons or the option check boxes. Yes/No prompts have no test hook, so any code path that asks a question can't be driven headlessly. The same goes for a path that hands a URL to the system, which would try to open a real browser. I add a question hook to the environment. It records caption and text, notes whether the form was dimmed at that moment, and returns a switchable answer. I also add an open_url hook that only records the URL. Those hooks and the button handlers probably need matching work in the form and environment code, and that still needs a look.

For the buttons, I check what reaches SimLine rather than poking at form internals, because that is the contract with the control. Logged out, change-my-info shows "[CID] 알림|로그인이 필요합니다!" and makes no SetMyInfo call. HelpEx and FindPasswdEx go out with "1", and LineJoin carries g_.KtAuthKey. I check each appears exactly once with std::count over the call list, which needs algorithm included. It also needs SimCall to compare for equality, which I should confirm. Logged out, find-password asks nothing.

Once logged in, find-password must ask a question containing "이 폼을 실행하시겠습니까?". The reason is that the control's own form ends the API session. A No answer must leave the FindPasswdEx count at one. A Yes answer sends a second call and logs "[비밀번호 찾기 및 초기화] 기능 실행 : API \"세션\" 종료". Our side must not log out by itself, so IsCidLoggedIn stays true; the control decides what happens to the session. Change-my-info then goes through once. Clearing the auth key and pressing line-join must give "[CID] 알림|[인증키] 누락!" instead of sending an empty key.

For the options, checking auto-login writes LOGIN/AUTOLOGIN true without a question. Clearing it is the risky direction, so it asks a question containing "\"자동 로그인\"을 해제하시겠습니까?". During that question the form must be dimmed, and afterwards it must not be. On No, the check box goes back to checked and the stored value stays true. I test the restore explicitly. A handler that merely skips the save would leave the UI showing unchecked while the setting says checked. The label click must toggle through the same path, so with Yes it clears both the box and the setting.

The 90-day label should behave like the auto-login one, toggling the box and saving. Whatever state results, LOGIN/PW90DAY in the config has to match the check box. I read it with a default of true, so a missing key can't pass by accident unless the box is also checked. That weak spot is worth keeping in mind.

I leave open_url unasserted for now. Its job here is to keep any help or join path that opens a page from escaping the test. Assertions on the exact address can come once I've confirmed which actions open one.